Printing stalls when a recording reports an absurdly large frame count. Deciding whether the graph block gets its snapshot scans every frame up to that count, so a bogus or corrupt frame count can hang the print job for a very long time. This happens even when the record has no samples at all. The job should finish promptly in that case. The graph block should stay empty (white) when no frame matches a sample, and the rest of the page should print normally.

Today `GraphHasSamples` takes the larger of the document's frame count and the video pane's frame count, when page 1 has a pane. It clamps that only to just under the int maximum, then calls `FindSampleForFrame` for every frame from 0 up to that count. If a match comes early, the loop stops quickly. If nothing ever matches, for example because the record has no samples, and the count is enormous, the loop can run about two billion iterations, and the print job stalls. There are two fixes. First, return false straight away when `CurrentInfo().samples` is empty, because then no frame can map to a sample. Second, replace the int-max clamp with a far smaller fixed bound of 2^24 frames. Matches usually turn up in the first frames, so capping the scan costs nothing in normal cases. I'll also look up `PaneOfPage(1)` once instead of twice.

The loop variable stays an int compared against the int64 count. With the smaller cap that comparison is comfortably in range, so the `<limits>` include is no longer needed. A test should set the document's frame count to 1 << 40 with no matched sample. It should then check that the page still records its three images and that the graph area of the third image stays white.